The xtc reader's default cap on atoms per frame is a bare 1 << 28, written separately on read_frame, decode_frame and frame_size. The trajectory reader passes its own site limit, nmax, as that cap without checking it. If the configured limit is set above 1 << 28, a frame with more atoms than its arrays can index in int can get past the count check. Frames above that ceiling should always be rejected as bad, whatever limit the user configures. All readers should agree on the one ceiling.

Today read_frame, decode_frame and frame_size each default max_atoms to the literal 1 << 28. A frame whose count lies outside 0..max_atoms is reported as bad. That literal is the only guard keeping frame arrays indexable in int. But xtc_frame in the trajectory code calls read_frame with b.nmax, and the XtcInOrder struct repeats 1 << 28 as its own default. Nothing ties the caller's limit to the ceiling, so a large nmax overrides it.

I'll name the ceiling once in the xtc header as an inline constexpr int, atoms_ceiling. The three declarations will default to it, with a comment saying that above it a frame is bad. That gives callers a name to clamp against. xtc_frame then passes std::min(b.nmax, xtc::atoms_ceiling), and XtcInOrder defaults to the same constant. I could enforce the ceiling inside read_frame regardless of max_atoms. Clamping at the caller keeps the documented contract that max_atoms is the bound, with f.natoms holding the out-of-range count for the message. Several other sizes in this change are no longer taken from nmax, so a huge configured limit becomes plausible and the clamp matters. Other callers that pass their own max_atoms still need a look.

A test should configure nmax above the ceiling and feed an xtc frame whose header count exceeds atoms_ceiling. It should get a bad result with f.natoms holding that count. A count equal to the ceiling must still pass the count check. frame_size should reject the same header. That header-only case probably needs no coordinate data behind it.